When a cell lookup misses a shape and its master chain, it then falls back to the style sheets. Today every such miss re-walks the master chain for each style kind's attribute and searches the resolved map. On large drawings with many misses this is slow. Lookups should return the same results, faster.

Right now `Shape::cell`, after missing the shape's own cells and its masters, loops over Line, Fill and Text. For each kind it walks up to `kMaxCellChain` shapes, starting with the shape itself and then its master shapes, looking for the style attribute, then hashes the attribute value into `impl.resolved`. None of that depends on the cell name, so it is the same work repeated on every miss. I'll do it once in `resolve_styles`, after the resolved maps are built. The shape header gets a `styles_` pointer to a forward-declared `detail::StyleSet`, and null means there are no style sheets to fall back to.

Many shapes name the same line, fill and text sheets, so I'll keep each distinct set once in a `std::set` on `Impl` and let shapes point into it. Set nodes are stable, so the pointers stay valid. One edge case: the old code skipped kinds that `kind_of(name)` ruled out. `StyleSet::find` still needs to keep that filter, or the search order could change. Tests should check that a cell only a style sheet supplies, including one inherited through a master's style attribute, resolves exactly as before, and that an unknown style id is still ignored.